The command-line result struct PlayerArgs spells its fields in PascalCase (Mode, Through, WindowId, DisplayName, Problem), which clashes with the lower camelCase used for members elsewhere. Rename them to camelCase so the player's code reads consistently, with no change in behaviour.

PlayerArgs holds what parseCommandLine decides: the RunMode, the Windowing choice, a window id for IntoWindow or a parented Config, the display name and, for Usage, the problem text. Its members are capitalised, unlike the locals and other members around them, such as fullScreen and haveWindowId. I'm renaming each to mode, through, windowId, displayName and problem. Defaults and comments stay exactly as they are, so no behaviour changes. I keep the plain struct rather than adding accessors, since callers just read and set fields.

Every use has to follow. The usage() helper sets mode and problem. The parser's helpers write windowId and through. runShow and runOnWayland read mode, through and displayName. usesWayland probably reads these fields too and needs a look, along with any other reader. The existing PlayerCommandLine tests cover this once they use the new names: the same expectations on mode and windowId should still pass, and a compile break will point to any use I miss.